The SQLite script test still drives the library test server the old way. It writes the config and the resource by hand and reaches through `server.Process()` for output, pid, file checks and console input. The library test helper now builds on the shared scripted-server fixture, so this test should work the way the ban, XML and script-function tests do. It should keep checking the same things: the query results, that the database file lands in the resource's scriptfiles folder, and that the connection closes when the resource stops.

Today the test calls `WriteConfig()` and `WriteResource(s_szScript)`, starts the server, and waits with `WaitForLine`. Every later check but the second `WaitForLine` goes through `server.Process()`: `Output()`, `FileExists`, `Pid()`, `SendLine`. `LibraryServer` is becoming a subclass of `ScriptedServer`. Its header comment now shows a resource being added with `AddScript("lib", LibraryServer::Reporting(...))` and a wait done with `WaitForOutput`. The ban, XML and script-function tests move to that same form, so this test has to move with them or it will stop compiling once the old members go.

I call those methods on the server object directly. The other migrated tests do the same, for example `server.FileExists` and `server.FindOutput`. `AddScript` returns a result I can assert on, so I wrap it in `ASSERT_TRUE` instead of ignoring it. Only the ScriptFunctions test sets `hostname` and `maxplayers` itself, so this test probably depends on neither of the fixed values the old config wrote. That still needs a check against the script's expected results. The helper `HoldsFile` takes a pid and stays as it is. I only pass it `server.Pid()` now.

The assertions themselves must not change. These are the "R:done=true" wait, the expected key table, data.db existing under resources/lib/scriptfiles and not under resources/lib, and the file being held before "stop lib" and released after "Successfully stopped resource 'lib'.". If the fixture writes its resources elsewhere or names them differently, those path checks will catch it, which is what I want.